The vehicle-list layout tests define their own fixture helper called `RuledList`. That name is probably about to collide with a project type or another test helper of the same name, which would make the test file ambiguous or break the build. The helper needs a distinct name that still says what it builds, a page of ruled detail rows. What it constructs and what the tests assert must stay exactly the same.

The `RuledList` struct builds a landscape A4 `Report` with 10-unit margins and a 20-high page header. It also holds a `TableRows` source keyed on `CarNo` and a `Text *number` pointer, and its constructor takes a row count. `RuledListPrintsTwentyRowsOnEveryPage` builds it once per entry in the `cases` table. For each case it checks the page count, the rows on each page, and how many empty fill rows the last page gets. It then builds one more with 21 rows to check that `lblCnt` and `CarNo` continue onto page two. The struct name is test-local but sits at namespace scope. A same-named type elsewhere in the project, or one pulled in by a header, would clash with it. I suspect that is coming, though I still need to confirm exactly where the conflict arises.

Moving the struct into an anonymous namespace would be a lighter fix, but it would still shadow the other type inside this file and confuse readers. So I'll rename it to `RuledRows`, which also describes what it actually produces. I'll update the definition, its constructor, the construction inside the cases loop, and the separate 21-row check. The test name `RuledListPrintsTwentyRowsOnEveryPage` describes the report, not the helper, so it stays. No assertions or data change. The existing test passing unchanged is the evidence the rename is behaviour-neutral. I should also grep for any other uses of the old name in this file.